The switching window and the current-links window share one exchange with the multiplexer pair and the same snapshots, but each keeps its own part of the state. The switching window juggles per-flow state numbers and completeness flags, and the links window keeps a pending type and calls back to say the snapshots were emptied. The rules for when a read, write or reset may go, and which buttons are live, are scattered and hard to trust or test. I want one place to decide every step for both windows, so both windows' buttons always agree and the rules can be checked without widgets.

Today TSwitchForm tracks its flows with SwConnectState, SwSetState and SwResetState. Per their comments, each is 0 when idle or a command number while an answer is awaited. SwResetScope records whether a reset targets one multiplexer or both. ReadComplete_ and SnapshotAHeld_ guard a write so it only builds on a whole read of A and B that no other window has emptied since. A handful of private helpers (prepareReset, resetStep, mayStepTo, readStep, writeStep, endReset and others) step through A then B. The current-links window keeps its own PendingLinksType. At the top of every ButtonConnectClick it empties SnapshotA and SnapshotB and calls SnapshotsDiscarded on the switching window. It does this even for a press it then ignores because an answer is still awaited. When its read ends it turns the switching window's controls back on through setCommandControlsEnabled, without asking whether the switching window has its own exchange in flight.

The cause is that shared state lives in two windows plus globals, and each window guesses at the other's. Every new cross-window case would add another flag or callback. SnapshotAHeld_ and SnapshotsDiscarded are already that pattern. So instead of patching the integer states further, I move the decisions into a single pair flow in its own model header. The window only maps an operation and a sender to the flow (handle), turns the flow's step into a send (run, sendStep), and reflects the flow's state in its controls (showCommandState). choice() hands the flow the four address texts and the reset choice, so the flow never touches widgets. The links window gets the same shape, with its own choice() and showCommandState that also refreshes the switching window.

The edge cases drive the remaining entry points. SetBusyControls covers another window's exchange starting or ending, and it must not re-enable anything while the pair or the current-links read is waiting. SelectiveResetEnded lets the reset target be chosen again once the links window closes. Opening and destroying the window tell the flow through Pair.windowOpened(Matrix_) and Pair.windowClosed(). A window that is replaced without a close event must still be noted. A send that fails has to return the flow to idle rather than leave it waiting, which is what linksSendFailed does on the links side. Timeouts and answers both remove the pending request first, and only then check that the open exchange is really theirs.

Elsewhere, the snapshot and partner-session initialisation leaves the constructor. The "no answer / wrong answer to save" messages and the crosscheck and switchreset includes leave the switching window's source, probably because the flow now issues them. The links window's ButtonConnectClick is rewritten around pressLinks, linksAnswered and linksTimedOut, and snapshots are emptied only when an answer actually arrives.

The fuzz harness should pin the flow down without clicks. A read starts at A. A whole answer from A goes on to B. B's answer ends the read, with commands enabled and CurrentMux back at 0. After showCommandState, the write button's enabled state equals the flow's writeEnabled.